Rows from a folder search for players or teams hold only the source file name, so they can't carry the tournament's name. Player rows also can't hold the short names of the teams the player played for. The search views should show both, and opening a row should still open its tournament.

Right now TTourPlayer and TTourTeam each keep a plain FSourceFile string. Reset clears it, and ShowInTournament passes it to UiServices().OpenTournamentFile. That is enough to reopen the file, but a row found by a folder search can't say which tournament it belongs to by name. A player row also has nowhere to put the team names from that file. The teams stay in the file, so text is all the row needs. I'm replacing the string with a TTournamentRef that holds both the file name and the tournament name. SourceFile() and SetSourceFile stay as thin wrappers so existing callers keep working, and SetSourceFile keeps the current name. Player rows also get an FTeamsText string.

In this file, each Reset has to reset the ref instead of clearing the string, and the player's Reset also clears FTeamsText. ShowInTournament should go through SourceFile() rather than touching the member. The search code that fills these rows probably still needs to set the name and the teams text. A test should check that Reset empties the ref (and the player's teams text), that the search grids fill as before, and that opening a row still opens its file.